Two things on the main window go wrong silently. A port number above 65535 is accepted: only its low 16 bits are used, so the query goes to some other port, possibly a real server, with no warning. A port of zero is not caught either. And a user who lacks the right to change the system clock gets no feedback at all when setting the time or applying a calibration. The port box should reject anything outside 1 to 65535 with a clear error. When the clock right is missing, the window should say what is missing and how to grant it on each platform.

Today GetServerTime passes the port box's text straight through framework::StrToInt into NTPClient->SetPort. That catches text that is not a number, with the framework's "not a valid integer value" error, but any whole number gets through. A UDP port is 16 bits, so 65536 plus the server's port lands on the server's port, and 0 or a negative value goes out as-is. I want a small PortNumber helper that still uses StrToInt, so the existing conversion error stays word for word. It then rejects anything below 1 or above 65535 with the same EConvertError type, worded "'text' is not a valid port number (1..65535)". Because it throws the same exception type, the existing error path is reused: it reports the error and releases auto-update, so I don't need a new branch for it.

The clock right is the second gap. SetTimePrivilege reads the last error after AdjustTokenPrivileges and simply returns whether it was zero. The case that matters, ERROR_NOT_ALL_ASSIGNED, just means the user does not hold the right, and today it disappears without a trace. I'll keep the return value the same (error == 0). When enabling, and only for that specific error, I'll show a message. A token that cannot be opened is a different failure, and it should still end without this message. SetTimeBtnClick ignores what SetComputerTime returns, so a refused clock change looks exactly like success.

For the button I only want to speak up when the refusal is really about permission. An invalid reply also fails to set the clock, so I require NTPClient->Info.Valid. I then check the last error against the platform's "no right" code: 1314 (ERROR_PRIVILEGE_NOT_HELD) on Windows, EPERM on POSIX. Any other failure stays quiet instead of getting a misleading hint. The POSIX path needs cerrno.

The message itself differs by platform. On Windows the advice is to run as administrator. On POSIX it is to run as root or to grant cap_sys_time with setcap. The setcap advice should name the real executable through QCoreApplication::applicationFilePath(), so the user can copy the command as is.

A shared ShowNoTimeRight puts the message in two places. One is CalibStatusDis, with the cursor moved back to the start so the beginning is visible. The other is StatusDis, with a tooltip carrying the full text. The message is long, and StatusDis is right-aligned, so the part that explains the problem would be cut off first. I'll switch it to left alignment when showing this message. I also have to stop the label from pushing the window wider, so I'll give StatusDis an Ignored horizontal size policy. I still need to check whether other writers to StatusDis rely on its right alignment.

Tests should pin down the port check as a parameterised case with three inputs: "abc" with the old integer message, zero, and the server's port plus 65536. For all three, exactly one error should appear with the application title, and the fake server should get no request. That last check is what proves the 16-bit wrap no longer reaches it. Auto-update should end up released and the timer should keep running. The calibration test that expected "shows nothing" without the right must change. One test should now cover a token that cannot be opened ending without a message. Others should check that the missing right produces the text in both places.